Text boxes in the edit windows (category name, ratio, product name, number, quick code) accept more text than their database columns can store, and a paste into a box with a length cap is cut short without warning. Typing should stop at the column's size, and an over-long paste should be refused with a message saying how long it may be, so users never lose text unknowingly.

Today LineEdit is a bare QLineEdit subclass that only adds focus and key-release signals. Callers cap length themselves: the product window calls setMaxLength(50) on the quick-code box, and the other boxes have no cap at all. With a plain maxLength, QLineEdit cuts a paste down to fit without a word, so the user can save a cropped name without knowing it.

I'll give LineEdit a setColumnLimit that sets maxLength, so typing still stops at the limit. A pasteChecked slot works out the length after pasting as current text, minus the selection, plus the clipboard text. If that is over maxLength it shows a dialogs().messageBox with both numbers and returns; otherwise it calls paste(). Both entry points need to go through it: keyPressEvent for QKeySequence::Paste, skipped when the box is read-only, and a contextMenuEvent that rewires the standard menu's "edit-paste" action. The windows then switch to setColumnLimit(kTextLength). A data-driven test should cover a paste that fits, one that fits exactly, one that is too long, and one that replaces a selection, and check how many messages appear in each case.